When the board simulator is stopped while it is writing its state file, the temporary file for that write never gets renamed. It stays next to the state file for good, and more pile up with each interrupted run. At the next start, those leftovers should be cleaned up. The temporary file of a writer that is still running must not be touched.

The state file appears to be written first to a sibling named after the state path plus ".tmp" and the writer's process id, and then renamed into place. If the process dies between the write and the rename, nothing ever removes that sibling. I can't simply delete every "board.state.tmp*" at start. Another instance using the same state path may be in the middle of its own write, and removing its file would break that rename. So at start I look for files named exactly the state file name plus ".tmp" plus a number, and delete one only when no process with that id is running. A pid that has been reused by some unrelated process keeps its file, which errs on the side of caution.

Several cases need to survive the cleanup: a suffix that isn't a number ("tmpx"), files with another base name, our own pid's file, and pid 1, which always runs. The test gets a dead pid by starting `true` and waiting for it to finish, writes all these files, starts the board with `statePath` set, and checks that only the dead one is gone. The same kind of start-up cleanup is being added for the other saved files.